Several roster data-access files each define their own private helper that turns a nullable database value into text. The copies are identical. Their open/commit transaction code is duplicated too. I want one shared definition of each, so null handling and transaction behaviour stay consistent and cannot drift apart between files.

This file has a local cellText that returns an empty QString for a null QVariant and otherwise returns toString(). loadLineUp uses it to fill each LineUpRow cell. The team and player files each keep a text() helper with the same body. Those files also open a dao::Transaction by hand and commit it themselves. I'm moving the null-to-text conversion into a shared roster Rows header as detail::textOf, next to a detail::inOneUnit helper that runs a lambda inside one transaction. Keeping three private copies would work today, but one of them could later be changed by itself, for example to trim text or treat empty strings differently, and the files would quietly disagree.

Here I only need to include Rows.h, delete cellText, and call detail::textOf in the cell loop. This file's transaction code stays as it is. Behaviour should not change. A null column still gives an empty string, and a value still gives its toString(). A test should pin that a NULL lineup column loads as an empty cell, not as some other text. The test fixture helpers are moving into a shared RosterRows header too, so existing tests should keep compiling unchanged.